Every program's --help ends by sending the reader to "man NAME". mkcatalog is built but not installed, so it has no manual page, and that advice points nowhere. Its help should instead say that it is not installed and name its page in the sources, docs/mkcatalog.md. The installed programs should keep pointing to their manual pages. The tests should also cover kor2html's wrong command lines: an unknown option, a missing site directory, and a missing value after --title. Each should print a message and the usage and exit with code 1.

Right now answerUsageRequest always ends the help with "The manual page tells more: man NAME", using usage.name. The help test in the Usage fixture checks for "man " + name + "\n" in every program's output. That is wrong for mkcatalog, which has no manual page because it is never installed. I could special-case mkcatalog by name inside the printer, but that ties a shared routine to one program. Instead I'm giving ProgramUsage a moreHelp text that defaults to null. When it is null the manual-page sentence is printed as before. When it is set, that text is printed after a blank line instead. Only mkcatalog sets it, to a sentence naming docs/mkcatalog.md. Because the default is null, the other programs' designated initializers should compile unchanged, though I should still check that none of them relies on positional aggregate initialization.

In the test, HelpPrintsTheUsageAndEveryOption picks the expected ending per program. For mkcatalog it looks for "docs/mkcatalog.md". For every other program it still looks for "man NAME\n", so an installed program that loses its man reference still fails the test.

I'm also filling a gap in WrongCommandLine for kor2html. The cases are -h, which is rejected as an unknown option; --bogus after the SITE operand; no arguments at all, which should report the missing site directory; and --title with no value. Each expects exit code 1, nothing on stdout, and a message prefixed with "kor2html: ". All four must also show the start of the usage on stderr.